File-name lookup for personal stores matches letter case exactly. A file called "Vault.KDBX" or "WALLET.DAT" is not recognised as a store, although it is the same kind of file as "vault.kdbx". On systems where names differ only by case, or where users rename files, such stores go unattributed. Matching a file name to its owning app should ignore letter case, for exact names and for wildcard patterns alike.

Today the Index sorts the fileNames patterns by shape. Star-less patterns go into exactNames, suffix patterns are keyed by length, and the rest go into otherPatterns. fileOwner then looks up the given name as-is against those keys and calls namePatternMatches on the raw pattern text. Every comparison is byte-for-byte in case, so "Vault.KDBX" misses the "*.kdbx" entry. That is the whole cause.

The simplest fix folds both sides once. I keep a parallel vector of case-folded patterns next to fileNames, filled before the bucketing loop, and build every bucket from it. The keys are QStringViews into owned storage, so that vector has to live in the Index, and I fill it completely before any view is taken, so later growth never leaves the views dangling. fileOwner folds the incoming name into a local QString and does all lookups and the namePatternMatches fallback against folded text. I prefer this to changing namePatternMatches to compare case-insensitively. That alone would miss the exact-name and suffix hash lookups, which need folded keys anyway. Folding the name allocates, but it happens only after the null check, so a null name still returns nullptr and never matches even an empty pattern. Using toCaseFolded instead of toLower follows Unicode folding rules.

The first-row ordering stays as it was: rows keep their indices, only the text is folded. The reference matcher in the tests should fold both sides too, so property comparisons agree. A test should show that "Vault.KDBX" and "VAULT.kdbx" are owned, and that "vault.kdbx.txt" and "kdbx" still are not.